When there are many albums, the tab strip above the thumbnails cannot show them all. Users have to scroll tab by tab to reach one, and long names shrink to stubs that can't be read. Every album should be reachable in one click, and the tabs should stay readable.

Today the strip is a plain QTabBar. It has the new and delete buttons, and it is set to scroll and to elide long names, with tooltips carrying the full names. When the albums overflow, the only way to an album is through the scroll arrows. Qt's minimum tab size keeps only a few characters, so names turn into things like "Z…". I'll add a down-arrow QToolButton at the end of the strip, m_listButton. It opens a QMenu, m_albumList, that lists every album. A fillAlbumList slot rebuilds the menu just before it is shown, so the list always matches the store. Choosing an entry should go through the store, as the other operations do.

A QTabBar subclass will override minimumTabSizeHint so a tab keeps about ten characters before the bar starts scrolling. A proxy style will halve the horizontal tab padding. Names with "&" need escaping both in the tabs and in the menu, otherwise they turn into access keys. The style is parented after the tabs so that it outlives them. The new layout code and the tooltip text constant need adding. Tests should check that the menu lists all albums in order, that picking one selects it, and that "&" is shown literally.